The WiGLE CSV export fills only the MAC, SSID, first-seen time, RSSI and position columns. AuthMode, Channel, Frequency, AltitudeMeters and AccuracyMeters stay empty even when the survey's side store already knows each reading's channel, frequency and security and each point's altitude and horizontal accuracy. WiGLE and similar tools then show every network with unknown encryption and channel, and every fix with no accuracy. The export should carry whatever the side store knows into those columns and leave a column blank where a value is unknown. The header and the other columns should stay as they are.

Today WriteWigleCsv writes a fixed shape for each reading. It writes the MAC and SSID, then an empty AuthMode, then firstSeen, then empty Channel and Frequency, then the signal and "lat,lon". After that come four empty fields before "WIFI". The other exporters are starting to use the side data: GeoJSON adds frequency, channel, band, security, accuracy and altitude when `survey.sideDetails` is set, and KML shows accuracy and a "heard on" summary. The WiGLE writer should pick up the same data from `reading.details` and `point.details`. Both are optionals, and either can be missing per reading or per point.

For the per-point columns I build one "altitude,accuracy" string before the readings loop, from `altitudeMetres` and `ephMetres`. A missing `PointDetails` falls back to a default-constructed one, so both columns come out empty. Channel and frequency are optional ints, written with `std::to_string` or as an empty string. Distances go through `DecimalText`, like the KML accuracy. Every unknown stays a blank field, so the column count never changes. Each row keeps exactly thirteen commas before WIFI. Only AltitudeMeters and AccuracyMeters among the trailing five columns get filled. RCOIs and MfgrId stay blank.

Security needs a mapping, because WiGLE expects capability strings like "[WPA2-PSK-CCMP][ESS]" and the side store holds a short word. I use a small lookup for the words I can map with some confidence: open, wep, wpa, wpa2, wpa3, wpa2/wpa3, owe and enterprise. Any other word gives an empty AuthMode. Writing an unrecognised word verbatim would put text that isn't a capability string into a column consumers parse. I put `WigleAuthMode` outside the anonymous namespace so tests can pin the table directly. It probably needs a declaration in the header. The strings contain no commas or quotes, so they don't need `CsvField`.

Tests should cover several cases. With no details at all, a row should match today's output exactly. A reading with channel 36, frequency 5180 and "wpa2" should fill the AuthMode, Channel and Frequency columns, and a point with altitude and eph should fill the two metre columns. An unknown security word should leave AuthMode empty. One detail present and another absent should still give thirteen commas before WIFI. Each mapping in the table needs a case, including "wpa2/wpa3".